Router indices that come back from the host as negative numbers are rejected today: they are reported as bad and treated as "none", so those routes are never registered, polled or routed. Any nonzero 32-bit index should be accepted, because the host decides what it can route.

Right now routerIndex returns 0 for an empty part or for noRouterIndex. Otherwise it parses the part with toInt and keeps the value only when it is greater than zero. Every other outcome drops to the isDecimalZero check. A negative number is not a decimal zero, so it gets the diagnostic and comes back as 0. The comment even lists "negative" next to junk. That cuts away a range of indices the host may use on purpose. We should not second-guess what the host can route.

The narrowest fix is to accept any nonzero parsed value. Junk and out-of-range text still come back as 0 from toInt, probably, and a literal "0" still passes isDecimalZero quietly. So the reporting path keeps its meaning, and only "-", empty and 0 mean none. I need to update the comment to match. Registration, polling and routing of a negative index probably need a look wherever 0 or positivity is assumed. A test should show that "-5" resolves to -5 with no diagnostic, that "0" and "-" give 0 silently, and that "abc" and an overflowing number are still reported.